Every call through `call_member` copies each given argument before invoking the member. This is costly when a simulation makes millions of calls. A member that takes a Variant by reference also works on a copy, so if it writes that argument and then fails, the caller never sees the write. Calls should stop copying the caller's values. The caller's arguments must be intact after any call, failed or not, and in-place writes must stay visible even when the call throws.

Today `prepared_argument` returns `arguments[index]` by value, so `call_member` builds `prepared` from copies. After a successful `invoke`, it moves back only the slots whose parameter is `by_reference`; on a `Failure` nothing is written back. In `MethodTraits::invoke`, every parameter, including a `Value&`, becomes a decayed copy in the tuple, and `write_back` converts it back after the call. So a member that writes its slot and then throws loses the write.

I will move given arguments into `prepared` and keep omitted ones filled from defaults. Once I move, the caller's slots are left moved-from. That means giving back only by-reference slots, which the present code suggests, no longer works: every non-missing argument has to be returned. It also has to happen on the failure path, so a scope guard whose destructor moves them back fits better than code after the call. The fault lookup in `argument_fault` reads `prepared`, so it must run before the guard does. Keeping the invoke and fault rethrow in a helper called inside the guard's scope gives that order. Missing arguments stay missing; their defaults are not pushed back. The earlier count check should probably keep indices within `prepared`.

In `MethodTraits`, a `Value` taken by reference should bind straight to the prepared slot, and be excluded from `write_back`. Other non-const lvalue references are still converted and written back after the call.

Tests should pin three cases on `Sample`. First, a failed conversion in Scale returns the arguments unchanged. Second, Fill writes its Variant slot. Third, Fill writing and then throwing still leaves the written value in the caller's slot.